Mail sync has two paths, the full reconcile and the incremental change application. Each ends by applying the same diff to the local cache: delete gone messages, fetch missing ones, update flags. That sequence is duplicated, so a fix to one path can silently miss the other. Both paths should share one implementation. The flag filtering in the incremental path should also not slow down as the set of deleted UIDs grows.

Right now `_reconcile` builds `gone`, `missing` and `known`, then applies them inline. It deletes via `cache->deleteMessages` guarded by `_requireKnown`, then calls `_store` for the missing UIDs, then `cache->updateFlags` for known flags. `_applyChanges` repeats that same three-step tail word for word after computing its own lists. I want one coroutine, `_applyDiff`, that takes the account, remote, folder, uidValidity and the three collections by value and performs the tail. Both callers then `co_await` it. Passing by value and moving in keeps ownership simple across suspension points, so nothing dangles if the caller's frame changes. The new function fetches its own `MailCache` from `_container` instead of having it passed in, which keeps the signature close to what both callers already have.

While touching `_applyChanges`, I notice the flag filter calls `gone.contains` inside the loop over `changes.flags`. On a `QList` that is a linear scan each time, so I build a `QSet` of the gone UIDs once and look up in that. The behavior should stay the same: a UID counts as known only if it is cached and not gone. The order of operations (delete, store, flags) and the `_requireKnown` checks must stay identical. Tests should confirm that both paths still delete, fetch and update flags as before. They should also confirm that a UID which is both flagged and gone gets no flag update.